Reading a large exchange file is slow because every plain solid record ("sl", either case) has its outline read and measured one after another during the single pass over the file. Only one core works, even though each record's area and shape depend only on its own line. Measuring should use every core. Nothing else may change: each row must get exactly the same area, summed in the same order, and the kept shapes must be those of its own lines. That has to hold for titles that happen to read as solids, for unmeasurable records, and for every kind of line end.

Today `Walk` reads every line with `LineCursor` and hands each solid record to `TakeSolidRecord`. For a plain "sl" record, that function calls `ReadSolidOutline` and `MeasureOutline`, adds the area to the row, and, when shapes are kept, pushes `ShapeOfSolid` onto `drawing.shapes` and records its index. `Reserve` sizes `otherLines`, and `shapes` where they are kept, by counting line feeds with `CountBytes`, falling back to carriage returns when there are none. All the measuring happens inside this serial walk.

The walk itself has to stay serial, because the attribute state, the header records and the "hhp1ch" title swallowing the next line all depend on what came before. The measuring does not. So I want to measure every line that reads as "sl" ahead of the walk, on all cores, and let the walk pick up the measures in file order. The key is a cheap, context-free predicate, `ReadsAsPlainSolid`. The n-th line for which it is true gets the n-th measure. The walk counts the same lines through a `NextLine` wrapper, including a title line that merely reads as a solid. That keeps the indices aligned. A title measured for nothing costs a little work but no correctness. I prefer this to deciding which lines are real records ahead of time, which would mean redoing the walk's logic.

To split the file, I cut it into blocks of about 64 KiB just after a line feed, so CR LF is never split and every block ends at a line end. `LineCursor` adds no empty line after a trailing line end, so counting per block gives the same lines as counting the whole file. A CR-only file has no line feed and stays one block. That is correct, just not parallel. A first pass counts lines and plain solid lines per block, and a prefix sum gives each block its first index. A second pass measures each line into its slot. The summed line count now sizes `otherLines`, which makes `CountBytes` unnecessary.

Where shapes are kept, the measures go straight into `drawing.shapes`, sized exactly to the number of solid-looking lines. A line that does not measure gets an entry whose area is NaN. Otherwise only a plain `areas_` vector is kept. `TakeSolidRecord` then takes a `PlainSolidMeasure` carrying the area and the shape index. NaN sends the record to `Sl4` as the failed measure did before, and the row refers to `measure.shape` instead of pushing a new shape. A consequence is that `drawing.shapes` now holds entries no row refers to, for titles and unmeasured records. Any code that walks that vector directly, rather than through the rows, probably needs a look. The area is still added in file order during the walk, so sums should come out bit-identical. Reading stops early on the colour limit, but by then measuring has already been done for the rest; that is only wasted work.

Every caller of `TakeSolidRecord` must pass the new argument. The non-"sl" solid kinds get a default `PlainSolidMeasure`, and I need to check that its default is harmless for them.

A test should build a generated file spanning many blocks with line endings changing in runs across block borders. It should insert "hhp1ch" titles whose next line reads as a solid, and short "sl" records that cannot measure. It should run with and without kept shapes. Then it should check that each row's area equals, exactly, the sum of its own lines measured in order, and that each kept shape equals the one computed from its own line. It should also check that the unmeasured count matches the inserted records, that the title is kept, and that the total count of measured solids is unchanged.